Test programs that each run in a network namespace of their own and start their own Xvfb collide when they start at the same time. Inside each namespace Xvfb picks display :0 as free, because the other servers' sockets are private. But the files named after the display number are shared across namespaces: the socket path and the compiled keymap. Two such servers then break each other's setup, and tests fail intermittently. Each test session's X server needs a display number that no other concurrent test session, including the desktop tests' X sessions, is using.

Right now XDisplay::start spawns Xvfb with -displayfd 3 and lets the server choose its own display number. It reads the chosen number back through a pipe. The comment and the retry loop assume that servers started together may pick the same number, that the loser exits before reporting, and that a fresh start then finds another. start tries start_once up to three times within a 30-second deadline and gives up early if a server is still running, because that means it timed out.

That assumption fails across network namespaces. Each Xvfb checks for a free number by looking at sockets it can see. In its own namespace those are private, so every one concludes :0 is free and none of them loses. Yet the filesystem is shared: the socket file path and the compiled keymap file are keyed by the display number, so two servers write over each other's. Retrying does not help because nothing ever fails at startup.

What I need is a way to claim a number that works across namespaces, and the filesystem is the common ground. The desktop tests' X sessions already use lock files named /tmp/.quenlark-x-session-N.lock, so I use the same files. That way the two kinds of session also keep out of each other's way. A helper walks candidates starting at from, up to from + 200. For each one it opens or creates the lock file and tries a non-blocking exclusive flock, and it returns the descriptor along with the number it took. I choose flock over a pid file because the kernel releases the lock when the holder dies, so no stale claims pile up.

The lock has to live as long as Xvfb does, not as long as the parent's call. So I pass it to the child as descriptor 4, using a dup2 spawn action that leaves it inheritable, and close the parent's copy after spawning. One subtlety: if the locked descriptor happened to be 3 or 4, the earlier dup2 of the pipe end onto 3 could overwrite it before it is copied. To avoid that I first move it to 10 or above with F_DUPFD_CLOEXEC. Xvfb gets the number explicitly as ":N", and I keep -displayfd 3 for readiness. I also add -noreset. Otherwise the server resets when its last client disconnects and refuses a client that connects right at that moment, which is another flaky failure.

A number can still be in use by a server outside the tests that sits in this network. Then Xvfb exits without reporting, and the retry loop should move past that number rather than take it again. So start_once takes from by reference and advances it to one past the number just tried, and start begins from 20. The header declaration changes to match, along with the comment on start. The early-return paths must close the lock: the pipe2 failure path needs an explicit close. If no number is free, the error becomes "no display number is free".

A test should start several XDisplay instances at once in separate network namespaces and check that their names differ and each is usable. It should also confirm that a number frees up once its Xvfb is gone. Finally, occupying a number with a held lock should make the next start skip it.